When the station never answers the "DS" (write frequency) status command, the write procedure should still finish as it does in the normal run-out. It should report a read timeout, keep resending DS meanwhile, and close the port. Then, at the usual time after DS, it should announce that the frequency write completed successfully. Today this path is not covered or not guaranteed.

In the write procedure, after "DS 14" is sent, the flow waits out a fixed period before showing the completion message. The existing timing test expects that message roughly 22–22.5 seconds after DS. In that test the device answers normally. If the DS short request gets an empty reply every time, the procedure has to handle the silence. It should raise the "Com port reading timeout!" message and keep resending DS during the wait, not abort. It should still end with the success message and Outcome::Succeeded. The run-out is time-driven, so a missing reply to DS should not turn the result into a failure. I need to check the procedure's DS handling and make it treat the timeout as non-fatal in this phase, probably in the other source file.

The test scripts the rig so that only Short "DS" requests return empty Bytes. It then pins down several things. DS 14 is sent exactly 6 times. The messages are exactly the timeout text followed by the success text. The port is closed at the end. The last message appears 22000–22500 ms after the time of DS 14, the same window as the normal case. The outcome is Succeeded.